The schema-version check should accept the database only when the stored version equals 4 exactly, whatever the column's type. The text '4' and the number 4 should pass. Values such as '4abc', ' 4', 4.5 or 4.9999 should be refused, and the refusal should quote the value found, for example "Schema version '4abc' found, version 4 expected." A very long value should be shortened with an ellipsis. Separately, a driver's error message should reach the error record without a trailing line end. Operators need to see exactly why a database was rejected, with clean messages.

TestDBVersion reads the single value from the SchemaVersion table and decides whether the database is one we can work with. It returns 0 when it accepts, and a refusal is left as an error on the CODBCDatabase. The existing test only pins down that version four is accepted. I suspect the comparison is lenient today: something like a numeric conversion that reads a leading number or truncates a float would let '4abc', ' 4' or 4.9999 through. That needs a look. Whatever the cause, the rule I want is equality with 4. A text value passes only if it is exactly "4". A numeric column passes only if its value is 4, not something that rounds or truncates to 4.

The refusal should say what was found. Text values are quoted and numbers are not, so ' 4' shows its leading space and 4.5 reads as a number. A long text value must not flood the message, so it is cut and followed by "..."; the test pins down the exact prefix that survives. I also want to check how driver messages are copied into the error record. Some drivers end them with CR or LF, and the record should hold the text without that. The check is that no CR or LF sits at the final position.

For the test, I loop over rows of column type, literal value and expected refusal. Each row recreates SchemaVersion with that type, inserts the value and connects a fresh CODBCDatabase through DriverConnect. It then checks three things: TestDBVersion returns 0 exactly when no refusal is expected, GetError reports an error exactly when one is, and the message contains the expected text. An empty expectation trivially matches. The test runs on every backend parameter, so the float cases cover how each driver returns numeric columns as text. In the existing refusal test I add an assertion that the message does not end in CR or LF.